Building the search index holds the database's read transaction for longer than the reading needs. Each row is added to the index, with all its allocations, while the statement still stands on the file. A writer waiting for the lock therefore waits through the index's own work too. The pause between batches is also measured over reading plus indexing, so loading slows more than it has to. The file should be held only while rows are actually read. Rows that cannot be kept exactly (for example bytes stored where text belongs) must still make the index unusable, so that the queries answer instead.

Today `load` runs `readBatch` in a loop. `readBatch` resets the statement, binds `after`, and steps through up to a batch of rows. For each row it calls `add`, which checks the column types and then calls `index.append` directly with `textOf` values taken from the live statement. So every append, and whatever the index allocates for it, happens inside the read transaction that the stepping statement keeps open. On the error path the statement is not reset before `readBatch` returns -1. The caller then sleeps for `now() - started`, and `started` covers both reading and indexing. A writer that keeps finding the file being read only gets a chance when nobody reads, so the index's work lengthens its wait.

What I want is to split reading from indexing. While the statement steps, I copy each row into a small owning struct: id, start, and the four texts as `QByteArray`. The copies are needed because the `textOf` values probably point into SQLite's memory, which is only valid until the next step or reset, and the rows now outlive both. Then I reset the statement, which ends the read transaction, and only after that append the copied rows to the index. I take the sleep duration right after reading, before indexing, so the pause mirrors the time the file was actually held. I also fix the comment there to say "at least as long as it was read".

Another option the code suggests is to keep appending inline and just make the index cheaper. But the allocation cost belongs to the index, and I can't bound it from here. Copying the bytes costs one allocation per text. Those allocations still happen under the read, but they are plain copies, and reusing a single vector reserved to `rowsPerRead` avoids regrowing it each batch. Moving the whole load onto a snapshot or a separate connection would be far more than this needs.

The failure cases need care. `readBatch` now returns a bool and reports through an out-parameter whether it stopped because a value cannot be kept exactly (`unusable`) or because stepping failed. For a bad type, it breaks out, resets, and the caller marks the index unusable and returns it. The rows copied before the bad one are dropped, which doesn't matter since the index is unusable anyway. For a step error, the caller returns `nullptr` as before, but now the statement is always reset first. `addAll` covers the case where the index itself refuses a value: it stops at the first append that leaves the index not `usable()`, and the caller marks it unusable the same way. The end-of-data check compares `rows.size()` with `rowsPerRead` through a `qsizetype` cast, and `after` advances only over rows that were actually copied.

Nothing else in this file's interface changes, since `load` keeps its signature and return meanings. I still want to look at the `SearchIndex::append` argument types. Passing `QByteArray` where text views were passed before should convert, but I need to confirm the index copies the data rather than keeping views into my temporary vector, which I clear on the next batch.

A test should pin down that a bad value met partway through the reading still leaves the index unusable, with the queries giving the same answers. Writing a phone as a BLOB on row 201, after the earlier rows are fine, then expecting `prepareSearch(true)` to return false and the results to match the queries, exercises the new copy-then-add path across a batch rather than only on the first row.